Printer job inputs today are untyped parallel vectors: numbers, names and blocks, indexed by step constants, plus a raw four-number allocation array. The reader cannot tell what a slot means, and a wrong index compiles silently. Each job kind should carry named, typed arguments. This Qt test of the BASIC download job must check those typed fields.

The BASIC download test now reads job.allocation as a std::array<std::uint32_t, 4> holding {0, 14, 0, 1}. It takes the main and system program lengths from job.numbers at basic_step::kMainProgram and kSystemProgram, and the encoded buffer from job.blocks[basic_step::kMainProgram]. Job inputs are becoming a variant of per-kind argument structs. The BASIC runner will then read BasicDownloadArgs, with a MemoryAllocation, mainProgram, systemProgram and dataFile entries that each have a length and a buffer, plus allocate, basicMode and testFile fields. So this test has to move to the new accessors, or it will stop compiling.

I'll get the args once through InputsOf<BasicDownloadArgs>(job) rather than reaching into the variant by hand. The same helper is used in the gtest version of this check and in the other dialog tests. The assertions stay the same in meaning. The allocation equals MemoryAllocation{0, 14, 0, true}, the last flag changing from 1 to true. The main program length matches ProgramCommandLength(). The system program length is zero. The buffer still starts with "LDB;05" at offset 1.